When the dump command meets project options whose stored version it does not know, it just exits with status 1 and prints nothing explaining why. It should tell the user that the options in that table have an unknown version, naming the table and the version, so the failure can be understood.

Today dump opens the table, and if TProjektOptions::LoadFromProject fails it returns 1 silently. The old comment claims the unknown version was already reported on stderr, and that should still be checked. Either way, a script or a user running dump only sees an empty output and a non-zero exit. I want the failure to carry its reason. Elsewhere the code already builds localized messages with Error(key, args, fallback), so I throw an Error here instead of returning. It takes the table's path and storedVersion(table).dump() as arguments, with a fallback text that says the options are not shown. The caller probably turns a thrown Error into a message and an exit code, but that needs a look to make sure the exit status stays non-zero.

The rest of this change makes other failures speak up in the same spirit, such as import messages built on textFormatError. I keep the successful path untouched: optionsJson output and its replace error handler stay as they are. A test should pin down that an options record with an unknown version makes dump fail and print nothing to out. It should also check that the message names both the table path and the stored version.